Heartbeat stations always read a code word's 21-bit counter as periods counted from January 1. A transmitter with long words cannot fit a whole year into the counter, so it counts from the month, the week from Monday or the day instead. Today such words land at the wrong place in the year. Each counter range should count from its own UTC period, and the position should still be the time since the start of the word's year.

Right now the heartbeat engine splits a code word into an 11-bit station id and a counter. It places the word at counter times duration, measured from the start of the current UTC year. That is only correct for the year range. Counters from 1680000 count from the 1st of the month, from 1860000 from Monday, and from 1900000 from the start of the day, so every one of those lands in the wrong place. I'll add a virtual wordStart hook on SyncEngine whose default stays offset × durationMs, and override it in HeartbeatEngine. Doing this inside splitCodeword would not work, because the conversion needs the word's duration and the wall clock.

The override picks the range and rebases the counter onto the matching UTC period start. It takes the latest such period in which the word has already ended. If the word would end after now, it steps back one period. The result is then expressed relative to the start of that word's own year, which covers a day or week that crosses a year boundary. Year counters, and words that are non-positive or longer than a day, fall back to the base hook. A parameterised test at 10:00 UTC on a Sunday with 3584 ms words should cover each range. It should include a day counter that has not yet ended (so yesterday's is used) and check that the epoch time is not in the future. The header comments need to describe the ranges.